When the form opens and its saved-entries file exists but cannot be used, the form today quietly opens as if the file were fine or missing. This applies to a folder in the file's place, a file that cannot be read, one that is far too large, or one full of control bytes. Nothing from such a file should be loaded, and the user should get one error box saying the saved entries cannot be read and the form opens without them. A missing file should stay silent.

Right now frm_Dateneingabe::loadSavedEntries reads through ReadPartDataFile. That reads the whole file and parses whatever comes back, and any failure comes back as nothing. A file with a path but no usable content therefore looks the same as no file at all. A file of binary junk goes through parsePartData anyway: in this test the form ends up with event group 0 and no message. I want loading to tell "absent" apart from "present but unusable". So I check fileExists or folderExists first and read only up to a size cap. Then I treat any byte below 0x20 other than CR, LF or tab as damage, since saved texts never hold such bytes. Each failure path shows one error through Messages. ReadPartDataFile stays for other callers but now also reads only up to the size cap, and the form calls the new loader.

In this UI test, the triple binary case now has to expect selectedEventGroup() to be -1, meaning nothing was applied. The messages count must be exactly one for that case and zero for every other bad file. The long 'x' lines and out-of-range positions are still ignored line by line, not reported.